The profile save/load flow shows every piece of its text as fixed Japanese that a translator cannot reach. This covers the file dialog's title, its "プロファイル (*.json)" filter, and the failure messages for a save that fails, a profile that cannot be read, and a profile that does not fit the unit. The application is moving toward being translatable. These texts should go through Qt's translation mechanism like the rest of the UI, so a translated build shows them in the operator's language. The paths and reasons embedded in the messages must stay intact.

In askWithFileDialog, ProfileFiles builds the QFileDialog from QStringLiteral titles ("プロファイルの保存" / "プロファイルの読込") and a QStringLiteral filter, so lupdate never picks them up. The failure paths in save and load call profileSaveFailureText, profileReadFailureText and profileMismatchText with path.toStdString(), because those helpers took and returned std::string. The messages were therefore assembled by string concatenation, and nothing there can be translated either.

The helpers in ProfileTexts are being switched to take a QString path and return QString built from tr() with %1/%2 placeholders. Each message then becomes one translatable unit with the path as an argument, rather than a Japanese fragment glued to a path. This file has to follow: it passes path directly and drops toStdString(). The report_ call receives the QString, which presumably is what report_ accepts, since PlantActions now hands the same helper's result to seams_.tell without fromUtf8. This is worth confirming. The readProfileFile call still uses QFile::encodeName(path), and that stays as it is because it is a filesystem path, not display text.

For the dialog strings, this file's helpers sit in an anonymous namespace with no QObject to call tr() on. I could declare a dummy class with Q_DECLARE_TR_FUNCTIONS as ProfileTexts does. For three strings, QCoreApplication::translate with a "ProfileFiles" context is lighter, and DiscoveryRow uses the same approach. That needs the QCoreApplication include. The filter string keeps "(*.json)" inside the translatable text, so translators must preserve the pattern, and setDefaultSuffix stays a literal. A test should check that without an installed translator, the dialog title and the three failure messages come out unchanged in Japanese with the full path present. Where a test can install a translator, it should check that the "ProfileFiles" context strings are substituted.